Once an SFTP user has logged in, the session cannot yet handle filesystem commands through a dedicated handler that hashes with the configured worker pool. Long-running commands should also keep the connection from hitting the idle timeout, and should keep the request queue advancing while they work.

In decideLogin, after authentication succeeds, the session builds requests_ from the user's files and a transfer observer, clears refusedKeyUser_, and logs the connection. Nothing is set up there to run the command side of SFTP. Commands such as hashing can take a long time, and during that time the idle timer could expire and drop a connection that is actually busy. I create an SftpCommands object right after requests_, so it shares requests_->files() and uses context_->hashWorkers. I hand it small callbacks instead of a back-pointer to the session, which keeps it decoupled. The log callback forwards to log(). The progress callback restarts idleTimer_ with timeoutSeconds * 1000 only when timeoutSeconds > 0, so a zero setting still means no timeout, and then calls queueTurn() so pending requests move forward.

The callbacks capture this, so commands_ must not outlive the session. Teardown and any logout path probably need to reset commands_ as well as requests_. That still needs a look. The packet dispatch also has to route command opcodes to commands_. A test should check that steady progress keeps a session with a short timeout alive past that timeout, and that a timeout of zero never starts the timer.